The "situação em" dialog on the desktop breaks in two cases where its clock and the server's disagree. If this computer's clock is ahead of the server's, a moment the user picks can be refused as "in the future", and the dialog gives no usable way forward. If the change history began less than a minute ago, the dialog offers a minute the date box itself would refuse. The dialog should explain each case in plain terms and never ask the user for a moment that is bound to be refused.

Today, after a refused GetSituacaoEm, the dialog only reads completoDesde from the error data. If that is present or null, it rounds the moment up to the next whole minute, because the box takes no seconds. It then offers that moment as the new initial value and asks again. Neither case above is handled. A "momento no futuro" refusal carries no completoDesde, so a desktop whose clock runs ahead of the server has nothing sensible to offer. And when the first operation was only seconds ago, its next whole minute can still be later than this computer's current time. The box would refuse that minute before the server ever saw it.

The server side now attaches agoraServidor, its own current time, to the future-moment fault. I check for that field first. When it is present, I convert it to local time, drop the seconds, and use it as the new initial moment. I tell the user the server's clock time as HH:mm:ss, falling back to the raw string if it does not parse, and loop again. Relying on this computer's clock here would repeat the mismatch that caused the refusal.

For the completoDesde branch, I compare the rounded-up minute with QDateTime::currentDateTime(). If it is still ahead, I say the history began less than a minute ago, name the minute from which a past situation will exist, and return instead of asking again. This also covers a database clock slightly ahead of the desktop's.

Tests should pin down two things. The server's future-moment refusal should carry agoraServidor on today's date. A first operation 20 seconds ahead should produce exactly that message, formatted as dd/MM/yyyy HH:mm, with only one GetSituacaoEm call made.